Tests using the simulated camera can count how many sensor-register requests were made, but they cannot see which register words were written or in what order. That means register programming sequences cannot be checked. Test code needs a way to read back the sensor register words written, oldest first. The record should clear together with the request counts. It must not grow without limit during long runs.

Right now Dispatch handles QDV_IOCTL_SET_SENSOR_REG by passing the word to s.registers.Write and then dropping it. The device State keeps the register contents, a stall flag, per-code request counts and failure settings, but no record of written words. A test that wants to confirm the driver programmed the sensor correctly has nothing to look at except the final register contents, and those hide both ordering and overwrites. I'll add a vector of written words to State and append to it, under the same lock, only on the set path. Reads through GET_SENSOR_REG should stay out of it. SimCamera will return a copy of the vector under the mutex, and ResetRequestCounts will clear it so one reset covers both kinds of history.

To keep memory bounded, I'll cap the log at kSensorWriteLogSize. When it is full I drop the older half in one erase instead of one entry per write, so the cost of shifting elements is spread over many pushes. Because of that, a caller sees at most the latest 4096 words, and sometimes fewer after a trim. The header comment should say so. Tests should pin down the order, that reads are not logged, that reset empties the log, and the trimming once the log passes the cap.